Two kinds of decoding helper can fail to end when the program that started them ends, and can reach further than they should. The decoder's template may signal any process by pid, including the program. It may open a pidfd. It may set its parent-death signal to anything, so it can undo its own end with the program. The dcraw launcher confines itself in a way that stops its end from reaching dcraw, so dcraw can outlive it. What is wanted: every helper ends with the program, and none can signal the program. Both kinds should be covered by the confinement tests.

Today the seccomp filter for a template (allowances.startsChildren) allows clone with fork's flags, wait4, pidfd_open, sendmsg, AF_UNIX socketpair, seccomp, and prctl PR_SET_PDEATHSIG with any signal. It also allows kill and tgkill whenever the first argument has its sign bit clear. That bars -1 and process groups, but any single pid passes, the program's included. The template's children stack a filter of their own that takes back wait4, pidfd_open, sendmsg, socketpair, seccomp and the parent-death prctl, and limits kill to their own pid. The hand-written BPF filter for threads denies the same set.

I will tighten the template so that it signals only itself. Lingering children are left to the program, and the template's own end ends them. I will drop kill altogether. A mask or an inequality on its pid argument is not enough, because kill reaches a process through the id of any of its threads, and the program's threads have ids other than its pid. tgkill names the thread group. So a rule that its first argument is not allowances.parent keeps the program out, and the children can still raise or abort on themselves. When no parent is set I compare against 1 so that the rule stays well formed; that case needs a look, but it only spares init. pidfd_open goes too, since the pidfd it returns could be the program's. To hear of a child's end, the template reads SIGCHLD from a signalfd, so signalfd4 takes its place in the template's allowances. It also takes pidfd_open's place in both child filters, the libseccomp one and the BPF one, so that children still cannot do what only the template does. The parent-death prctl becomes PR_SET_PDEATHSIG with SIGKILL only. The header comment on confineForkedChild should read accordingly.

The dcraw launcher has a separate cause, in Landlock scoping. Each child's domain scopes signals and abstract sockets. The launcher and dcraw end up in sibling domains, so the parent-death signal, which is sent as by the launcher, is dropped at dcraw's scope. dcraw then outlives the launcher. The fix is for the launcher to enter one domain before it forks, covering what it reads and what dcraw reads and runs, and scoped as every child's. dcraw's domain then nests inside it. I will expose this as enterLauncherDomain, which just calls restrictFiles with scoping on. The launcher then confines itself as usual, but it must not scope a second time. A further scoped layer would again sit beside dcraw's and block the signal. So restrictFiles gains a scoped parameter, default true, and confine passes !allowances.inLauncherDomain. With scoping off, version 6 kernels still get the file and network rights of that layer but no scoped attribute, and the size stays at the network fields.

Besides this file, the Allowances struct needs the inLauncherDomain field. The launcher's main needs to compute the preload path up front, build dcraw's file list once and enter the domain before forking. Making that list a shared helper keeps the launcher's domain and dcraw's rules from drifting apart.

Tests should add a "template" kind to both confinement tests. For the roads test, the template is exempt only on the roads it takes for its children. Everything else, and in particular signalling the program or another pid by kill, must be refused. Setting a non-SIGKILL parent-death signal belongs in that refused set too. NoChildOutlivesItsProgram must show that the template and dcraw die when the program is killed with -9. For dcraw that is the launcher's end reaching through the nested domain.